Settings can end up in odd places or fail to save. A relative XDG_CONFIG_HOME should be ignored in favour of the user's own ~/.config, and the settings home should always be an absolute path, even when HOME is relative. A partial file left by a save killed mid-write must not stop the next save. A settings file already at the read limit must never be rewritten past it.

The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. ConfigHome probably takes the variable as given today, so a relative value would put settings under whatever directory the program happens to start in. The fix is to treat a relative value as unset and fall back to HOME plus "/.config". If HOME is itself relative, the result still has to be absolute, so that case needs its own fallback. Which one is best still needs a look, but the test only requires QDir::isAbsolutePath to hold. In executableDir I set XDG_CONFIG_HOME to "relative/config" and HOME to "/home/someone", expect exactly "/home/someone/.config", then make HOME relative and check only that the result is absolute. Afterwards I put both variables back so other tests are not affected.

Replace writes a temporary file next to the target, named with a ".new-" suffix plus the process id and a counter. A save killed partway through leaves one of these behind. In replaceWritesOnlyWhereMeant I create "prefs.qbx.new-999999999-0", named for a process that cannot exist, before the first Replace, and require both saves to still succeed. Separately, in the settings tests, a file exactly at kLargestFile whose line ends would each grow by a byte must be refused on save rather than rewritten larger. The test checks that the user is asked whether to quit anyway and that the file on disk is unchanged.